The screenshot tool can only write a window straight to a PNG file. To compare the print dialog's preview with the page that actually prints, it needs the window's pixels in memory so it can crop them and set them beside the rendered page. Without that, the preview cannot be checked against real output.

Today SaveWindowPng does several things in one go. It pumps Fl::wait a few times so a freshly shown window reaches the screen, redraws it, reads the pixels into a Bitmap called shot through SetPixel, and then hands that bitmap to SavePng. The capture is only reachable through the file path. The new print screenshots need the dialog's bitmap itself: they crop the preview rectangle out of it with StretchCopy and place it next to the page rendered at 72 dpi. I could write a temporary PNG and read it back, but that is roundabout when the Bitmap already exists in memory.

So I split the function. CaptureWindow keeps the waiting, redraw and pixel reading and returns the bitmap. SaveWindowPng becomes a thin wrapper around SavePng, so existing callers behave as before. The header has to declare CaptureWindow next to SaveWindowPng. A test should check that the captured bitmap is the window's size and matches what SaveWindowPng writes to disk.